Tinted sprite frames drawn through the OpenGL screen come out wrong. The current drawing mixes the tint in with texture combiners, but that only approximates what SDL shows when it blits a frame at alpha 128 onto the tint colour and then keys the colour out. The rounding differs, and pixels that end up equal to the tint are not dropped. Tinted blits should match SDL's result pixel for pixel. Where OpenGL cannot do that, they should be reported as unsupported.

Today the screen decides whether it can draw tints by looking for texture combiners, which means OpenGL 1.3 or GL_ARB_texture_env_combine. It then mixes the texel with the colour by the colour's alpha. Combiners cannot floor or discard per fragment, so they cannot reproduce SDL's integer result. SDL gives ((frame − tint)·128 + 255)/256 + tint, rounded down, which is floor((frame + tint + 1)/2). It also keys out every pixel that lands exactly on the tint. An ARB fragment program can do that: FLR for the integer rounding and KIL both for the black surround (texel alpha below 0.5) and for a mixed colour that equals the tint in all three channels. So this header needs the GL_ARB_fragment_program entry points (GenProgramsARB, DeleteProgramsARB, BindProgramARB, ProgramStringARB, ProgramEnvParameter4fARB) as a second optional list next to the framebuffer list.

I give it a hasProgramFunctions check keyed on ProgramEnvParameter4fARB, the same way CheckFramebufferStatusEXT serves the framebuffer list. That works only if the loader nulls that pointer whenever any of the list's entries is missing, so the loader has to track the lists separately and reset its flag between them. Having the entry points is not enough: the context must still advertise the extension, and the program has to compile before drawsTints reports true. Tests should pin down the rounding and the key-out for frame = tint and for frame = tint − 1. They should also check that a partly present list leaves hasProgramFunctions false.